Several of our test sources have lines that run well past the column width the rest of the project keeps to: long builder chains, shell-command string concatenations, nested casts, one-line lambdas holding two statements, and long assertion messages. They are hard to read side by side and in review, and a formatter check flags them. The test files should be brought into line with the project's formatting. Nothing the tests do or check may change: the same scripts, commands, byte values, expected messages and exit codes, only laid out within the width limit.

The runs test file builds its scenarios in dense single lines. `named_record` chains six input steps on one line. `RunsTest::zuvo` builds its shell command by concatenating the directory, `ZUVO_BINARY_DIR` and the arguments, and then builds a `Command` from the exit status and two captured files. `record_value` packs four bytes into an `int32_t` with nested `static_cast`s inside a ternary. The `spoiled_files` table puts most cases, lambda included, on one line, and some of those lambdas hold two statements, such as setting `b[8] = 2` and then calling `crc_renew`. All of this works, but much of it runs past the width the project keeps to.

The cause is layout only, so I want the output a width-limited formatter would give, probably clang-format run over the file, not hand-chosen breaks. That keeps the style uniform and lets a format check stay quiet. I could wrap a few of the worst lines by hand or add helpers to shorten them, for example a four-byte reader shared between `record_value` and the `crc_at_end`-style code in the run-file tests. But that changes code, not layout, and it mixes behaviour into a cleanup. I keep every token as it is.

The breaks need care where a mistake would change meaning. In the concatenated shell commands, for both `zuvo` and the `zuvo-replay --watch` command, each break falls between `+` operands, never inside a literal. The quotes, spaces and redirections such as " > zuvo.out 2> zuvo.err" and "' > /dev/null" must stay byte for byte. In `record_value`, the ternary and the shift precedence must keep their grouping: `bytes[3]` is still widened to `uint32_t` before the shift by 24, and short input still returns 0. The seven-byte literal with embedded NULs that writes the 9999 record is untouched. In `spoiled_files`, lambdas spread over several lines must keep their statement order, and each entry keeps its description, spoil function, expected exit code and expected text ("damaged", "newer", "not a Zuvo run file", the frame-59, frame-20 and frame-58 messages, and the pictures warning).

Unbraced `for` bodies that move to the next line, as in the loops over "score.run", "floor.run" and "Round.run", stay single statements. The `<<` message that follows `EXPECT_FALSE` stays attached to it. Likewise the streamed context after `EXPECT_EQ(verified.exit_code, spoiled.exit_code)` keeps `spoiled.what`, `verified.out` and `verified.err`.

The same pass has to cover the other test sources so the project is consistent. The play tests have long `find` predicates, the `at` accessor and a bounce-speed assertion. The run-file tests have `sample_run`, `crc_at_end` and the `bad_files` table, whose multi-statement lambdas get the same expansion. The picture-decoding test has `u16`, the `put` lambda and the `kPictures` table. Any other file the formatter touches gets the same treatment, with the same rule: whitespace and line breaks only.

Because nothing should behave differently, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before: the spoiled-file verification cases still get their expected exit codes and messages, the last-run checks still pass, and the watch command still produces matching frame sums. Running the formatter's check mode over the test directories afterwards should report no changes, which confirms the layout is the formatter's own and will stay stable.